The chart export still carries fixed text that never follows the language the user picks. The long date is always laid out as "d MMMM yyyy", and the SVG description always reads "Drawn by Ondulix" plus the version. Both should be translatable like the rest of the interface. The paper size should still follow the user's own measurement habits, whichever display language is chosen.

Right now LongDate formats with cal::ShownLocale() but uses a hard-coded "d MMMM yyyy" pattern. The month name is localised, but the word order is not, so a language that puts the month first still gets day-month-year. I'll pass the pattern through words::Tr with the "Ondulix" context. Each translation can then set its own order, and untranslated builds keep today's pattern. LongDateId in another file gets the same treatment. Reusing the identical source string and context means translators see one entry, and the export date agrees with the readout date. The SVG description goes through words::Tr too, with the version filled in through %1 via arg() rather than glued on by the preprocessor. Otherwise the version number would end up inside the translatable string.

PaperLayout currently reads QLocale(), the default locale. If the app sets that default to the shown language, switching to an English translation would give an Indonesian user Letter paper. Paper is about where the user lives, not what they read, so I'll read QLocale::system().measurementSystem() instead. A test should check that the date follows a translation's pattern and falls back to "d MMMM yyyy" with none loaded. It should also check that the description contains the version, and that Letter versus A4 depends only on the system locale.